The test-picture helper leaks an allocated frame whenever the widget it gets is not a video area. It should bail out without leaking anything in that case. The sun-colouring assignment also relies on a comma expression that is hard to read and should be written plainly.

Today presentTestPicture casts the widget to Mq::Media::VideoArea and then calls av_frame_alloc unconditionally. The early return fires if either the cast or the allocation fails. When the cast fails but the allocation succeeds, the function returns and nothing frees the frame. I could add an av_frame_free to that return path, but it is simpler to allocate only when area is non-null. Then a single null check on frame covers both a missing area and an allocation failure, and no cleanup branch is needed. After that check, area is known to be valid wherever it is used, including the final call to area->present.

Inside the pixel loop, the sun test sets px[0] to 150 and px[1] and px[2] to 240 through a comma expression. I'll turn that into a braced block with separate statements. The generated picture stays exactly the same. A test should call the helper with a plain QWidget and check, probably under a leak checker, that nothing is left allocated. It should also check that a real video area still receives the same frame.